The playback state is kept in process-wide globals: whether a movie is active, the playback state, whether more items follow, and whether an analysis is armed. The end of an analysis is reached through a global hook. A cued movie reports Idle plus a separate cued flag, so "waiting for a key" is not a state anyone can ask about. Tests must set and clear these globals by hand and can leak between cases. I want this show state owned by one object that the stage and the sequencer share. Cued should be a state of its own, and the end of a play should be announced to listeners.

Right now the sequencer tests drive the stage and the sequencer through free globals. They check PlaybackState, MovieActive, MoreItemsFollow and MovieCued directly, and they set AnalysisArmed before a play. They also install a FinishAnalysis lambda that counts finished analyses and clears the armed flag, then null it in cleanup. The sequencer is built from just the player and the stage, and the stage is built with no arguments. Anything that wants to know how a show is going reads or writes the same process-wide variables, so one test's leftovers become the next test's starting point.

The sequencer is moving to take a show-state object by reference, next to a media device and the stage. The stage takes the same object, and the stage's start/stop becomes a signal instead of a callback member. So the tests have to build that object first and hand it to both. In cleanup they have to drop it after the sequencer, player and stage. The stage keeps a reference to it and must not outlive it. Every read of the old globals becomes an accessor on that object, and every write becomes its setter.

The analysis hook goes away. Since the sequencer already announces playEnded, I'll have the test do what the level meter does. It connects to playEnded and, when the show's analysis is armed, counts one finished analysis and disarms. This is better than keeping a replacement hook: the sequencer no longer has to know who cares about the end of a play. The tests still pin the same facts. A normal end finishes one armed analysis. A hold under AfterKey does not finish it until the key releases the hold. A cued movie that replaces a play or a hold has already ended that play, so exactly one analysis is counted.

The meaningful behaviour change is the cue. Before, a KeyWait play left the state Idle, and only MovieCued told it apart. Now the state is Cued until the key. keyWaitCuesUntilAKey expects Cued right after the play and still after a short wait, then Playing after Space, then Idle with the stage hidden after a second Space. The right/middle-button check in keyOrClickStopsPlay now expects Cued with the panel still hidden. cuedMovieReplacingAnotherStartsAtTheKey expects Cued after the replacing play. failedOpenEndsThePlayItReplaced compares against Cued where it used to test the separate flag.

The edge cases I want to keep pinned are unchanged in intent. A stop by Escape or left click leaves the state Idle and the stage hidden. It also leaves MovieActive set and clears MoreItemsFollow, and the late notification from the stopped player changes nothing. A second movie's play must not be ended by the replaced one's notification. A failed open goes back to Idle with the cursor shown. Switching KeyWait or AfterKey off mid-cue or mid-hold must not strand the show in a non-Idle state.

The includes change accordingly: the hooks and process-flags headers go, and the show-state header comes in. Other test suites that built the stage or the sequencer, or that read these globals, probably need the same treatment. The playlist tests likely now reach the show, stage and playlist through window accessors rather than globals, and that still needs a look. Any remaining users of MovieCued or FinishAnalysis elsewhere also need checking, so nothing depends on the old globals once they are gone.